Saving a PDF document whose objects begin past about 2 GB quietly writes a broken file today. The byte offsets in the cross-reference table and the trailer's xref address are cut down to 32 bits, so they point to the wrong places. Instead, the save should fail with a clear German error saying the document grows beyond 2 GB and cannot be written, so no unreadable file is produced.

In TPdfDoc::SaveToStream I record each entry's ByteOffset, and the trailer's xref address, by casting stream.GetPosition(), an int64, straight to int32. Past INT32_MAX that cast wraps, and the file ends up with offsets that point nowhere, with no error anywhere. The xref entry and the trailer hold int32, so I keep that type. Widening it would mean touching the table format and those types, and the cleaner fix here is to refuse what cannot be represented. I put a small helper in the anonymous namespace that reads the position and throws EPdfInvalidValue if it is negative or above std::numeric_limits<int32_t>::max(). That needs <limits>. I use the helper in both places: per object and for the xref address.

The per-object calls sit inside the existing try/catch(...), which does its cleanup and rethrows, so a throw there probably gets the same handling as any other write failure. The xref-address call comes after that block, so a throw there just propagates. A test should use a fake stream that starts near INT32_MAX. A start far enough below the limit should still save, while one only a little below should throw with the exact message "Das PDF-Dokument wird größer als 2 GB und kann nicht geschrieben werden."